Quoting a path as a single shell word is only available through the exchange-file declarations. Other user hints now need it too, such as the command suggested for decompressing a compressed read file. That quoting should be a general text helper, usable anywhere without pulling in exchange-file code.

Today `shellword` is declared in this header, next to `exchangenames`, `longestexchangename` and the lock of a set of exchange files. It is a text-shaping routine, though: a path stays as it is when it holds only letters, digits and "._+-/=,". Otherwise it goes in single quotes, or in the $'...' form with \xHH when it holds a control byte. A hint that spells out a decompress command has to quote the read file's path the same way. Including this exchange header just for that would tie file-checking code to the dozerur side. So I move the declaration and its comment into control/texts.h beside `shown` and `shownletter`. The definition moves into the matching texts source, with the same behaviour: an empty path comes out as '', and an embedded quote becomes '\'' or \' depending on the form.

This header then includes control/texts.h, so existing callers that reach `shellword` through it still compile. The old definition, probably in this header's source file, must go, or the linker sees two. Tests should cover the three forms, the empty path, and quotes inside each form. The refusal of a compressed read file should show a quoted command when its path contains a space.